Today, a client that opens more connections from one address than its per-address share gets the extra connections closed right away, with a "too many connections" error. Browsers and tools that open many connections at once therefore see failed requests under load. Those extra connections should instead be held for a short time and served once the address's other connections end. They should be refused only if room does not open in time, or if far too many are already waiting.

At present, accept_new_connections claims an address slot with claim_address. If that fails, it logs and closes the socket at once. The cap is kMaxConnectionsPerAddress, 16. I want a second tier. A connection over the share is kept unread in the listener, in a list separate from the pending heads. It waits up to kAddressWait, 1000 ms, counted from its accept time. Each address may have at most kMaxWaitingPerAddress, 48, in that list. Anything beyond that is refused exactly as today. I keep these sockets unread, rather than starting to read their heads, so they cost nothing but a descriptor and never appear to hold a slot they have not claimed.

The listener can only admit a waiting connection when a worker frees a slot, so the workers have to wake it. In this header, set_bodies_waiting becomes set_waiting, taking both counts, and mg_ctx gains connections_waiting. release_locked then wakes the listener whenever either count is nonzero, not only on a body release. Expiry also needs the listener to wake near the earliest deadline, and that timeout path still needs a look. Tests should cover four things. A 17th connection is served once an earlier one closes. A waiting one is refused after the wait runs out. The 49th waiter is refused at once. ACL refusals are unaffected.